Several C++ sources no longer match the project's formatting style. Lines run past the column limit: long `lines.append` messages, nested `py::isinstance` calls, the `tolerant` lambda initialiser, and the template declaration of `tolerant` sits on one line with its function. The drift makes every later edit produce noisy reflow next to real changes, and it hides what actually changed. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour and no change to any message text.

In `capture_page` the logic is sound, but the layout is not. The device branch appends a "context:" line whose conditional expression runs past the limit. The fixed note about the report step having the screenshot and page source runs past it too. The `browser` flag's lambda is indented oddly under its own call. `template <typename F>` shares a line with the declaration of `tolerant`. The other sources in this group have the same kind of overlong lines: hub URL parsing, the status request, the data-row readers and the element finder. So the cause is probably code written or edited without the formatter being run, not a single slip.

I will run the formatter over the affected files rather than rewrapping by hand. Hand wrapping would just drift again and would not match what the next person's editor produces. I will accept its choices even where they look slightly odd, such as breaking before the `?` of a conditional. String literals must stay whole. The long report-step sentence moves onto its own argument line and keeps exactly the same text. I also need to confirm that no token changes: the `browser` comparison with `py::bool_(true)`, the WebDriver isinstance check and the `tolerant` fallbacks all have to stay identical.

No behaviour changes, so there is nothing new for unit tests to pin down, and the existing tests should pass untouched. What should guard this is a formatting check: running the formatter in dry-run mode over the sources and failing on any difference. That way the files stay in this shape.